Resource fix-ups are checked and applied one by one, and their tables sit inside the initialization section itself. A corrupt package can contain a pointer or reference fix-up that targets bytes of those tables. Writing there would rewrite a fix-up that comes later after the earlier checks have already run. Applying fix-ups should reject any fix-up whose 8-byte destination touches the tables with a corrupt-data error and leave the section memory untouched. Writes to the section's ordinary data must keep working.

Today applyResourceFixups checks that each reference fix-up's dependencyIndex is in range. Where the section has memory, it checks through fitsPointer that an 8-byte write at the offset stays within the section. Each pointer fix-up gets the same fitsPointer check plus a bound on targetOffset. None of these checks knows that the pointer and reference fix-up tables live in the initialization section's own memory. A fix-up aimed at a table entry passes every check. It then overwrites a later fix-up, and that later one is applied in its changed form, which the up-front validation never approved.

I'll add a helper that compares addresses directly. The written range runs from pMemory[index] plus the offset for 8 bytes. The table span runs from initData.pPointerFixups to the end of the reference fix-up array, which is pReferenceFixups plus referenceFixupCount times sizeof(ResourceReferenceFixup). The write is rejected when those ranges overlap. I'm assuming the reference table follows the pointer table contiguously, which seems to be the layout. I compare addresses instead of section indices because the helper doesn't need to know which section holds the tables, and a write to any other section can never overlap them. The same check goes next to both existing fitsPointer tests.

A test should build an init section with 8 data bytes followed by its tables. It should confirm four things: a write at offset 0 succeeds and stores the target pointer; a write at offset 4 that straddles into the tables fails; a write hitting the second pointer fix-up fails; and a write hitting a reference entry fails. Each failure should leave the section bytes unchanged.